When another mount namespace is created while the view is mounted, for example by a sandbox or by a service started meanwhile, ending the view with a signal prints a libfuse complaint that unmounting failed. The unmount here actually succeeded. The end should stay quiet: only the signal's exit status, with nothing on standard error and the view gone at its mount point.

Today `ServeFolderView` runs `UnmountUnlessBusy` after a signal, and when that succeeds it returns the signal. Then the `MountedView` destructor always calls `fuse_session_unmount`. Normally libfuse sees the view already gone and does nothing. When another namespace holds a copy of the mount, libfuse probably still takes the view for mounted, tries again, and prints that unmounting failed, even though the view is gone here.

I still need that call, because libfuse closes its end and frees what it keeps there. So I cannot skip it. Instead, `MountedView` learns through `Unmounted()` that the unmount already happened, and only in that case it sends standard error to /dev/null while the call runs, restoring it afterwards. The view therefore stops being const. The other paths keep their plain unmount, so real errors still show there. The test keeps an `unshare --mount` shell alive until its input closes, sends SIGINT, and expects status 130, empty err, and no mount point left.